The recent-picks strip and the harmony strip each rebuild their swatches with their own copy of the same focus-keeping logic. Both should behave the same: when a strip is rebuilt, even from a swatch's own click, keyboard focus stays at its place and never jumps to a neighbour.

Today render_recent and render_harmony each do the same rebuild by hand. They pull every item out of the strip's layout and note which old swatch has focus. They build new HarmonySwatch objects and call order_focus_within. They give focus to the new swatch at the same index, clamped to the last one. Only after that do they hide, unparent and deleteLater the old swatches. The two copies already differ in a small way. Harmony takes the focused index from layout positions with itemAt. Recent counts only the widget items it has collected. That kind of drift is what I want to stop.

I'll pull the common part into one member on Hueloft that takes a callback, make, which builds the new swatches and returns them as QWidget pointers. The strips differ too much for a generic builder that takes a list of colours. Recent uses a QGridLayout with fixed-size cells and RECENT_COLUMNS. Harmony uses a QBoxLayout and sets the current-colour mark and its selected state. So each call site keeps building its own swatches, and the helper keeps the order of steps.

The helper counts the focused index among widget items only. For harmony this matches the old layout index only if the strip holds nothing but swatches, which is probably the case but worth a check. If the new strip is empty, focus is not placed anywhere. If it is shorter, the clamp applies. In render_recent, the recent_hint visibility still runs after the rebuild.

Tests should pin down a few things. Pressing Space on the last harmony swatch, when the new strip has fewer swatches, should leave focus on the new last one. The recent strip should keep focus the same way. A click that rebuilds its own strip should not crash.